Keyboard users can get stuck in the token field. Tab and Shift+Tab should leave a one-line field, but the focus does not move on to the next or previous control. In a tall field, Tab types a tab character, so there is no key that leaves it. Tab should leave a one-line field, Ctrl+Tab should leave a tall one, and Shift+Tab, with or without Ctrl, should go back from either. The field's text must stay unchanged.

In VQTokenField::keyPressEvent, a plain Tab in a one-line field calls focusNextChild(), and Backtab calls focusPreviousChild(). Both go through the virtual focusNextPrevChild. QTextEdit overrides it and declines to move the focus while Tab counts as text. So the call does nothing and the focus stays in the field. A tall field has no exit at all, because a plain Tab inserts "\t" through insertParts there.

One option is to toggle tabChangesFocus, but then a tall field could no longer take Tab as text. Instead, I will call QWidget::focusNextPrevChild directly, which skips the text edit's refusal. I will use it in three places: forward for a plain Tab in a one-line field, forward for Tab with exactly ControlModifier, and backward for Backtab. The Backtab branch does not check modifiers, so Shift+Ctrl+Tab is covered as well. The Ctrl+Tab check has to come after the plain branch, since `plain` probably means no modifiers. None of these paths may touch the content.

The test puts a line edit before the field and one after it, with the tab order set explicitly. It sizes the field to 22 and to 60 pixels; the taller one is presumably multi-line. For each of the four key combinations, it checks that window.focusWidget() ends on the expected neighbour. It also checks that composing the field's objectValue still gives kFormat.